When a paused player slot switches to key-frames-only playback (rate 4), the picture and the reported position should stay on the exact frame it was paused at. They should not jump to a nearby key frame or show a stale non-key picture. Someone scrubbing a paused movie expects the frame they chose to stay on screen.

Today SetThinned restarts reading from the clock's position. It passes `!on` as the exact-seek flag, so turning key-frames-only on always lands on the previous key frame, even when the slot is paused. Playing, that is fine, because any nearby key frame will do. Paused, it moves the visible frame and probably the reported position away from where the user left them. So the seek should stay exact whenever the slot is not playing (`!on || !wasPlaying`).

There is a second problem. Once keyOnly_ is set, NextFrame can still hand out non-key pictures the decoder was already holding, so it has to skip frames that are not key frames. In the existing thinned-playback test, I'll first seek the paused slot to frame 37, set the rate to 4, and check that the current picture's stamp and GetPosition both stay at 37. Then I'll seek back to 0 before keeping pictures and playing, so the existing key-frames-only count still runs from the start.